When a document cannot be written, for example because the disk is full, the wizard today shows the "install MS-Word" advice, and that advice is misleading. Write failures should say plainly that the document could not be created, and why. The Word advice should appear only when the document was saved but no program could open it.

Right now MessaggioErrore maps Word::errNonCreabile to the long "interfacciarsi con Microsoft Word" text. The document layer also raises errNonCreabile when the documents folder cannot be prepared. So a folder or write problem reaches the user as advice to install Word. Meanwhile, a document that is written but never opened produces no message at all. The only sign is the end page showing where the file is. I'm having the document layer throw errNonSalvabile with a short description naming the folder and the cause. The dialog then shows "Impossibile creare il documento: " plus that description and a period, which is the same wording the batch path uses.

For the unopened case, I'm not adding another exception. Build() has already finished and the document exists on disk. After Build() in RunBuild I walk DocumentiMostrati(). On the first entry with bAperto false I show the errNonCreabile advice once and stop, so several unopened documents don't stack several dialogs. The flow still reaches the end page, because nothing is thrown.

The tests should pin down two things. First, with a file size limit forcing EFBIG, the exact errNonSalvabile text appears and the documents folder is left unchanged. Second, when opening fails, the Word advice appears exactly once and the end page still shows the path.